When the device holds the line with XOFF while data is being uploaded, sending the next line blocks inside the write until the device lets go or the port times out. Since the upload runs on the view's timer ticks, the whole program is stuck while that happens. Receiving already avoids this by returning after a short wait and carrying on over later ticks. Sending a line should work the same way: give up after a bounded wait, keep what has already gone out, and carry on with the rest on the next tick. A device that never releases the line should still count as a failed write.

Right now SendNextLine finds the next CR from the cursor and hands it to SendLine. SendLine fills the send line buffer with the line's characters and flushes each full piece through WritePiece. All of this happens in one call, so any wait for the driver happens inside it. The receive side already has the pattern I want: PollReceive takes a wait in milliseconds, returns kReadPending while its read has not ended, and remembers enough in members that the next call can carry on. AbandonReceive drops a read that no longer belongs to a live dialogue.

So I am splitting the send into state plus a poll. BeginLine does the CR search that SendNextLine does today, including walking the cursor one past the data when no CR is left. It then opens the line and records m_nLinePos, m_nLineEnd and the progress time. FillPiece builds the next piece with the eighth bit cleared, so a 0x8D still goes out as CR inside the line, and adds CR LF once the line's end fits. PollSendLine writes whatever the driver takes now through a non-blocking partial write, tracks m_nPieceSent, and waits for output room only until waitMs runs out. At that point it returns kSendPending, which I give the value 2 to match kReadPending.

I am not simply adding a time limit to the blocking write. That would throw away a half-sent piece, and the device would see a broken line. SendNextLine stays as a loop over PollSendLine with kWaitWithoutLimit, so callers that want to block still get the old true/false. Stall detection has to move into the poll as well. If nothing is taken for the port's time-out since m_tLastProgress, that is a write failure. A refused write reports PORT_E_API, which I map to PORT_E_WRITE. FailSend probably has to close the port, as a failed write does now; that needs a check. AbandonSend only forgets the open line.

The port layer needs a partial write and a wait for output. On the view side, the pending-read machinery has to cover a pending line as well. It must also abandon the send on a state or port change, and the upload step must be able to defer its tick.

Tests should cover these cases. A driver that takes nothing returns pending, and a later call resumes mid-piece without repeating characters. A line longer than the send buffer arrives whole, with CR LF at its end. End of data returns 0 with a write result of 0. No progress for the port's time-out returns 0 with a write error. 0x8D is still sent as CR.